The results-file functions (parse, format, write, declared count, read, restore backup) use a capitalised PascalCase naming that clashes with the lowerCamelCase used for free functions elsewhere in the code. They should be renamed to lowerCamelCase so call sites read consistently and new code follows one convention.

The header declares ParseResultsData, DeclaredEntryCount, FormatResultsData and WriteResultsData. Callers also use ReadResultsData and RestoreResultsBackup. All of these are free functions with a capital first letter, and that stands out against the lowerCamelCase helpers around them, such as storeOf, bytesOf and largestStore. I'm renaming them in place to parseResultsData, declaredEntryCount, formatResultsData, writeResultsData, readResultsData and restoreResultsBackup. I'm not adding forwarding aliases, because every caller sits in the same tree, and keeping two names would only keep the inconsistency around. Signatures, comments and behaviour stay exactly as they are.

In this test file the only uses are the two Saver setups in everyFreeSpace_savedOrOldFileWhole, which format oldStore and withEntry. Those become formatResultsData. The same mechanical edit has to reach the benchmarks, the fuzzer, the graph CLI test and the save-fault test, and probably the implementation file and any app code as well, which I still need to check. No new test is needed. The whole suite, the benchmarks and the fuzz target compiling and passing unchanged is the proof that nothing was missed.